While the player stands in a travel ring, its use hint's box stays drawn even after Escape opens the pause menu, so the box shows under it. The pause menu should be drawn alone, and the hint's box should come back once play resumes.

Today the test that stands the player in the second hub's ring checks only that Escape sets the menu flag and that uiState is not 4, the teleport menu. It never looks at the hint's frame, which is game.uiFrames.front(). So the hint box can stay visible under the pause menu and nothing catches it. The fix probably belongs where the ring's hint decides each pass whether its frame shows. I would tie that to the menu flag, so the box hides while the game is paused and not only when the player leaves the ring. I have not yet checked which code owns that frame.

The test should pin three states. First, the frame is visible before Escape, so the later check means something. Second, it is hidden once the pause menu is up. Third, after SetMenuFlag(false) and a couple of passes, it shows again, since the player never left the ring.